When a receipt is saved as a PDF, the characters look right on the page, but copying, searching or extracting the text gives the wrong ones. Common Chinese characters such as 户, 山, 牛, 青 and 胶 come out as Kangxi radicals or rare Extension A ideographs (⼾, ⼭, ⽜, ⻘, 㬵). So a shop name, a customer, or an item like 牛肉面 cannot be found with search or pasted into another program. The PDF's text layer should read exactly the characters that were drawn. A radical that really was printed should still read as that radical.

Right now writePdf hands a QPdfWriter to paintBands and streams the result straight to the device. Every text goes through drawText, which sets the font and calls painter.drawText. What the writer produces is all that ends up in the file. The cause seems to lie in how Qt builds the text layer. It names each glyph by the lowest code point the face maps to it. In CJK fonts the same glyph often serves both a common ideograph and a radical or Extension A character, and the lower code point wins. So the mapping from glyph back to Unicode is wrong, even though the glyph drawn is right.

I can't change how Qt picks a name. What I can do is record what was actually drawn and fix the text layer afterwards. PaintOptions gets an onText callback, and drawText calls it with the font and text each time. writePdf first renders into an in-memory buffer, collects the drawn texts, mends the PDF's text layer, and only then writes to the device. If the device takes fewer bytes than the PDF's size, that counts as a failed write. The mending code lives elsewhere and still needs careful checking. Because it knows which characters were really drawn, it can decide per glyph: a page that drew ⼾ itself keeps ⼾, and one that drew 户 gets 户. Both the title/caption pieces and the wrapped block lines must pass options through, or some text would go unreported.

The tests should pin down the behaviour from outside, using pdftotext, and skip when it isn't installed. A small helper runs it with UTF-8 output. It returns nothing on timeout or on a nonzero exit, and otherwise returns the text with whitespace stripped. The data-driven cases cover everyday characters, digits mixed with CJK (so ASCII is left alone), and a radical that is drawn on purpose and must survive. Each case puts the text in the title as a caption, clears the summary, writes the PDF, and compares the extracted text exactly.

On the receipts side, I'd also check a realistic ticket on both paper widths. It should contain the shop name, the items, the labels and the total.